Recipe search checks every recipe, ingredient, category and cuisine name with MATCHES or LIKE "*word*" patterns. Each search therefore reads every name in the library, and a word can be found inside an unrelated word. The search should instead be able to ask whether a name contains given whole words or phrases, with an optional trailing "*" for prefixes, ignoring case and diacritics. The in-memory evaluator and the SQL store should answer this identically, so the store can use its word index and searches stay fast on large libraries.

Today compareOne handles operators such as Contains and Between, and Contains folds both strings and checks for a substring. Predicate values built with case or diacritic options have m_foldsOperands set for everything except Matches, and their right operand is folded ahead of time. Nothing in the predicate language expresses "these words appear as whole words, in order", so the search layer falls back to MATCHES regexes and "*part*" LIKE patterns. Neither of those can be served by a word index.

I'm adding an operator, HasWords, named "HASWORDS", plus two static helpers on Predicate. The first, words(), splits text into folded tokens. It folds case and diacritics always, no matter which options the predicate carries. A token is a run of characters whose category is a letter, a decimal or other number, or private use, and it walks UCS-4 code points so surrogate pairs stay whole. The second, hasWords(), takes one phrase string or a string list. It succeeds if any phrase's words appear consecutively in the text's words. If the trimmed phrase ends in "*", the last word only needs to be a prefix. Phrases with no words are skipped, and an empty list yields false. Non-string left values fail.

Because words() does its own folding, HasWords must be exempt from m_foldsOperands just like Matches. Otherwise the right operand could be folded into a string and lose list structure, or get folded twice.

The SQL compiler has to mirror this exactly. It reuses Predicate::words to build FTS phrase queries when the column is word-indexed, and otherwise falls back to a kwords(...) function that probably calls hasWords. The search-term code switches to HASWORDS, and rankValue's term matching should agree with that folding.

Tests should cover:
- Folding: "Café" matching "cafe".
- Whole words: "salad" does not match "saladbar" unless the phrase is "salad*".
- Multi-word phrases in order versus out of order.
- A prefix only on the last word.
- Punctuation-only phrases being ignored.
- List versus single-string arguments.
- Non-string left operands returning false.
- operatorName round-tripping through predicateWithFormat.